When the recorded tone is clipped, advice still gets produced, and criteria tuned to pass it would hide the distortion. When the recording's peaks are cut short compared with the reference's, no advice should be given. The report should instead explain that the tone is clipped, with how far short its peaks fall.

Today Advise only bails out when NoAdviceFor(r) gives a reason. Otherwise it goes straight to BasisOf(r) and builds advice from whatever tone was fitted, clipped or not. A clipped tone's fitted sine peaks above its largest samples, so I can compare peak share against the fit. I'll call ClippedTone with heads.Reference, heads.Input and r.Tone's reference and input models. If it returns a string, that goes into r.NoAdvice, and Advise returns before any basis is computed. The check runs after NoAdviceFor on purpose, so an existing reason wins and the Tone optionals are probably already known to be set there. That needs a look, since I dereference them.

Looking at only the head would misread a codec's fade-in, so I also pass the input tail from heads.InputTail(r.FirstSampleNo, tailFirst) and take the larger peak share of head and tail. I don't use tailFirst here. The threshold allows the reference's own grid shortfall plus 1 − cos(π/period) plus a small margin. Tests should pin three cases: a hard-clipped recording gets the clipped message and no advice, a clean tone still gets advice, and a tone faded at only one end is not flagged.